When the program is asked to shut down while a worker is sending firmware to a camera, nothing tells the shutdown path that an upload is in progress, so the camera can be left with half an image. The shutdown side needs a way to ask, from any thread, whether any worker is mid-upload. It can then wait until each upload's outcome has been logged before ending.

Right now Execute logs "IDS_UPGRADING", calls up.Upload(message), and on success logs "IDS_UPGRADED" before sleeping RebootWaitMs and polling. The only shared state across workers is the Running() count under its mutex. That count covers a worker's whole life, including the long reboot wait and the polling, so it is too coarse to tell whether an upload is actually happening. I want a narrower signal: a process-wide std::atomic<int> counting uploads under way, with a static UploadUnderWay() that reads it from any thread without a lock.

To keep the count correct on every exit path I use a small RAII mark that increments in its constructor and decrements in its destructor, with copying deleted. I hold it in a std::optional created in place just before the "upgrading" log. The early return on a failed Upload then releases it automatically, presumably after that branch logs the failure. On success I reset it right after "IDS_UPGRADED", so the reboot wait does not count as uploading. A test should check that the flag is true during Upload, false once success or failure has been logged, and that two overlapping workers keep it true until both finish. I still need to look at the shutdown code that will poll this.